Grading a class makes one checker per worker thread, and each checker lays out its own temporary folder of input files on disk. Setup can fail, so graders must handle a "cannot grade" error. Grading should need no temporary folders, and it should not fail for that reason.

Right now gradeAll starts `jobs` threads, and each builds a Checker of its own. The cause is that Checker owns a private temporary workspace: one folder per data set, holding reg.txt, mem.txt and the energy files. An answer's src.txt is written into that folder before the run. Two threads writing src.txt into the same folder would clash, so the header says a checker serves one thread at a time. Making the folder can throw std::runtime_error, and the caller wraps that as a "cannot grade" usage error.

Once Checker keeps each data set's inputs in memory, and the program joins them for each run, checking changes nothing in the checker. Then the workers can share one checker. I'll update the gradeAll comment to say they share one checker and drop the "Throws std::runtime_error" sentence. The try/catch in gradeClass can go too. A test should grade several submissions with several jobs on one checker and get grades in submission order.